Table field names such as NAME, TITEL, PFAD and ISTSCHON are written as bare string literals throughout the code, including this file's list of found fields. A typo silently breaks a lookup. Every file should use one shared definition so that names stay consistent and checkable.

In this file, kFoundFields is a vector of eight literal strings: NAME, TITEL, ALBUM, GENRE, INTERPRET, DATUM, PFAD and ISTSCHON. Other places spell the same names by hand too, including the grid column definitions, the table schemas for liste and playliste, and the test record helpers. If a spelling drifts in one place, nothing catches it at compile time. A lookup just finds no field. I want all of them to refer to named constants in the qv::field namespace, which comes from logic/tabledefs.h. A misspelled constant then fails to build.

I am not reworking the structure here. kFoundFields stays a std::vector<std::string> with the same eight entries in the same order, built from the constants. The constants need to convert to std::string, which they probably do as const char*. I also need to include the header. The order matters because the row layout below indexes texts by position. A test should check that kFoundFields still holds the same names in the same order, and that found results still round-trip.